The three-phase meter simulator always starts with whatever meter clock it defaults to. Nothing on the command line sets the meter's date and time, holds the clock still, or switches it from winter time to summer time. Tests of clients that read or adjust the meter clock can't set up a known starting point, and a ticking clock makes their expected values drift between runs. I want command-line control over the simulated meter's initial date and time. I also want a way to stop the clock from advancing and a way to start in summer time. The usage text should list all of these.

Right now main() walks argv and fills fields on state: address, passwords, firmware, the eight-digit serial, and the level2Silent and sessionRefused flags. None of these touch the clock. The simulated meter already has a clock member with year, month, day, hour, minute, second and a winterTime flag, plus a clockRunning flag. So the data model is already there and just needs to be exposed through options. The header comment and usage() should list the new options next to the existing ones, so the help text matches what the parser accepts.

For the time value I want a single ISO-like token, YYYY-MM-DDTHH:MM:SS. Six separate options would be harder to validate together. I'll parse it with sscanf, following the pattern used for the other value-taking options: check value != nullptr, then ++i. Trailing garbage gets rejected by adding a %c conversion and requiring a count of exactly 6, so any leftover character makes it 7. Bad input prints usage() and returns 2, like the other options. I range-check the year as 2000–2099, since the meter probably stores a two-digit year. Month must be 1–12, day 1–31, hour at most 23, and minute and second at most 59.

One edge case stays open: day is checked only against 31, so something like February 30 is accepted. Checking per month would need calendar logic in the parser. I'd rather leave that for now, but it's worth a look later. %u also quietly accepts a leading plus sign or a missing leading zero, which is harmless. The frozen and summer-time options are plain flags. They set clockRunning to false and winterTime to false. I still need to check how the rest of the simulator applies clockRunning and winterTime, and whether anything overwrites the clock after argument parsing.

Tests should cover several things. A valid --clock should come back exactly when the meter clock is read. With --frozen-clock, two reads seconds apart should return the same value. --summer-time should show up in the season indicator. Malformed values should all exit with status 2: a trailing character, month 13, hour 24, year 1999, or a missing value.